A poll reply can still put the PLC's old values back over a value the panel has just written. Today a reply is kept off only the cells of writes that are still waiting in the queue when the reply comes back. Two cases slip through. A write may be sent while a read is already out, and the reply then arrives with values from before that write. A value may also go into a PLC cell without any queued request. The panel should never show a value jump back. A reply must leave alone every cell written after its read went out.

Today `WriteQueue::Pending()` copies, under the exchange lock, the area, station, address and count of every request not yet sent. The exchange uses that list to mask the reply it is storing. The snapshot describes the queue at the moment the reply is handled, but what matters is the moment the read was sent. Say a read goes out, then the panel appends a write, and the exchange sends that write before the reply is processed. `Pending()` no longer lists the write, so the stale reply overwrites it. A value the panel writes into a PLC cell without queueing a request never shows up in `Pending()` at all.

I want a number that orders writes against reads. The queue gets a monotonic `m_sequence`, bumped under the same lock the exchange already shares. `Append` stamps each stored request with the next number. `NextSequence()` hands one out for a cell written without a request. `SentSequence()` gives the highest number at or below which every write has left the queue, whether sent or dropped. It relies on requests leaving in the order they were numbered: with an empty queue it is the last number given, otherwise it is the head's number minus one. Each read carries `SentSequence()` from when it went out. The reply inbox then keeps the reply off any cell noted with a higher number. Taking a `Pending()` snapshot at send time instead would still miss writes appended after the send, so a per-read sequence is the simpler fix. `Pending()` and `PendingWrite` go away.

The inbox needs to learn which cells each appended request covers. So `Append` calls an optional `AppendObserver` with the request and its number. The call happens outside the lock, before the reader is woken, and only on the window thread. A refused offline append returns early and gets no number and no observer call. When the queue is full, the replacement for the last slot takes a fresh number. Order stays monotonic because the slot replaced is the last one, so it takes the highest number. Whether `Reset()` should clear `m_sequence` still needs a look, since reads already in flight would carry old numbers.

Beyond the queue, `ValueAccess` sets and clears the observer, including in its destructor. It also records the cells' values before each write. The exchange stamps each read, and the inbox filters on the number. Tests should check these points: numbers increase across `Append` and `NextSequence`; `SentSequence` gives the head's number minus one, or the last number given when the queue is empty; a replaced last request gets a new number; the observer sees each appended request with its number and is not called when offline. Above all, a reply to a read sent before a write must not undo that write, even after the write has been sent.